Deleting data asks for an account twice. The wizard checks the login before it asks about unsent documents, and then the delete run checks the same user and password again. The run's result also mixes login refusals with how the deletion went. The account should be checked once, before anything is asked or shown. A run should be impossible to start without that check having passed, and its outcome should only say done, failed or cancelled.

A second problem: after the base-data delete empties the accounts, nobody can log in. That makes restoring the accounts backup impossible, so the restore should be allowed when the host holds no account at all.

Today `DeleteRun::Run` takes the user and password. It calls `CheckDeleteRight` inside `IgnoreFailure` and maps BadLogin and NoPrivilege onto `DeleteOutcome` values before it touches anything. The wizard's `MayDelete` does the same check first, shows the refusal message and clears the login. So a normal deletion checks the account twice. The `DeleteOutcome` enum carries two values that are not run outcomes at all, and nothing in the type of `Run` stops a caller from skipping the earlier check.

I want the run to take proof that the check passed, not raw credentials. That proof is a small `DeleteGrant` with a private default constructor. Its only way in is a static `Check` that takes the connection, user and password and fills a `DeleteRight&` with the answer. It starts from BadLogin, runs `CheckDeleteRight` under `IgnoreFailure`, and returns a grant only when the answer is Granted. It is noexcept and runs the check under `IgnoreFailure` from BadLogin, so an unreadable accounts table reads as BadLogin, as the run did before.

The other shape the code suggests is to keep credentials in `Run` and drop the wizard's check. That would move the check after the point where the wizard has already planned the deletion, and it keeps the login codes in the outcome. A plain bool parameter would not stop a caller from passing true unchecked. With the grant, `Run` ignores its argument, but a caller cannot build one without `Check`. `DeleteOutcome` shrinks to Done, Failed and Cancelled. The wizard's `MayDelete` returns the optional grant, and `RunDeletion` hands `*grant` to the run.

The restore path has a real gap. `RestorePackage` requires a Granted check whenever the package fills the account tables. After the base-data delete, `pv_User` can be empty, so no login passes and the backup of the accounts can never come back. I'll add a helper that counts `pv_User` rows and skip the account check only when the count is exactly zero. If the query fails or returns no row, the helper reports that accounts exist, so the check still applies in those cases.

In this test file, the `Run` helper now gets a grant for admin/admin, expects one, and returns Failed if it is missing. The refused-accounts test no longer runs a plan, because a refused account never reaches a run. Instead it asserts, for each case, the `DeleteRight` that `Check` reports and that a grant exists exactly when that right is Granted. I'm adding an admin/admin Granted row so the positive side is pinned as well. The old assertions on unchanged counts and an untouched list and bar go away, since they described the run's own refusal, which no longer exists.

While here, the `CountUnsent` test is weak. It sets every bill's `Uploaded` to NULL and compares against the count of all bills of the day, so it cannot tell whether uploaded bills are excluded. I'll mark the lowest `BillID` of 2024-03-02 as uploaded and expect the day's total minus one. In the backup test, I'll empty `pv_User` and restore `rights.pkg` with no login. The test should expect success and the admin account back.